The recorder's tests for repeated song titles reach straight into the recorder's internal state. They set a disconnect flag and fire the timer by hand to force a failover, read the recording and paused flags as raw fields, clear the server list directly, and assign the recording mode as a bare integer. The recorder is being given a proper public surface, so these tests must drive and observe it only through that surface. The scenarios they check must not change: failover mid-repeat, failover with no server left, resumed starts, and restarts in each recording mode.

Right now the failover tests trigger a failover in two steps. They set `blnDisconnect = true` and then call `Timer1_Timer()`, relying on the timer tick to notice the flag and switch servers. Elsewhere they read `recorder->blnRecording` and `recorder->blnPaused` directly, call `recorder->Servers.Clear()`, and write `config.lRecordingMode = c.mode` with a plain int. Every one of these uses an implementation detail of `frmMP3`. The recorder is narrowing what it exposes: state becomes readable through `Status()`, the recording mode becomes a `RecordingMode` enum, and the server list gets a `ClearServers()` call. This file has to follow or it won't compile.

For the failover I'd rather call `FailOver()` than keep the flag-plus-tick dance. The old form tied the test to how the timer happens to poll the disconnect flag. The intent here is simply "fail over now", and a direct call says that. I keep the `WaitUntil` that follows, because the reconnect to the second server still happens asynchronously. The test still waits for two connections and an enabled timer in one case, and for recording to stop in the other. In the no-second-server case, the comment that the recording stops moves onto the `FailOver()` line, and the wait reads `Status().blnRecording`.

In the mode loop, the cases table still stores the mode as an integer. So I convert it with `RecordingMode(c.mode)` at assignment, and the `c.mode == 1` check that picks `single.mp3` versus `arch` can stay as it is. That avoids rewriting the table. I should check that the enum's values line up with the old integers, since the sibling fixtures map 1 to `SingleFile` and 2 to `PerSong`. The resumed-start case only swaps the paused check to `Status().blnPaused` after the preview-mode start.

The assertions that matter must keep holding unchanged. The earlier "One.mp3" body stays "bbbbbbbb" across the failover. With no server left, "One (2).mp3" holds "rrrr" and no file name contains "repeat". A name recorded before is kept when a recording starts again in each mode. The other test files move the same way, replacing `sSongCaption`, `lServerNumber` and the timeout counter with accessors or caption observations, so this file should match their style.